The sync-agent fault test hard-codes each endpoint family's display name and bookmark database file name ("KTA"/"NAVS"/"NAVP" and their SyncPoint sqlite files) in its own local tables. Production code already has a single table of endpoint families that carries these names and bookmark files. Because the test keeps separate copies, it can silently drift from production: if a bookmark file is renamed, the test would read and fault-inject the wrong file and still look valid. The test should take family names and bookmark file names from the same source production uses, so the two cannot disagree.

The test has a Family enum (kKta, kNavs, kNavp, kFamilies) and two parallel char-pointer arrays. kFamilyNames is used in the trace output. kBookmarkFiles is used in three places: KeyOf builds the BookmarkKey for reading the stored bookmark, the fault injector picks a target file name (optionally with a "-wal" suffix), and the SyncAgentsHelper constructor receives the bookmark file. KeyOf and the helper call convert the UTF-8 literal to UTF-16, while the fault injector uses it as a std::string. If production's notion of these files changes, the test keeps its own spellings. That is the real risk, because the mixed casing ("SyncPoint", "Navs_SyncPoint", "navp_syncPoint") is easy to get wrong.

I plan to include the endpoint families config header and index kEndpointFamilies by the Family enum. This depends on the enum order matching the table order. I will state that assumption in a comment, and it still needs checking against the table definition. kEndpointFamilies entries appear to carry wide-string name and bookmarkFile fields. Because of that, kFamilyNames becomes an array of std::string converted with UTF16ToUTF8, and it still works with the trace stream. The bookmark list becomes a small BookmarkFile(int) function returning std::wstring, with a cast to size_t for the index. One alternative is to keep UTF-8 arrays built at static init. A function is simpler, and most callers want UTF-16 anyway. KeyOf and the helper take the wstring directly. The fault-injection path converts back to UTF-8 because the fault VFS matches on std::string file names.

One edge case is static initialization order. kFamilyNames is a namespace-scope array initialized from another translation unit's kEndpointFamilies. If that table is a constexpr or constant-initialized aggregate, this is fine. If it is dynamically initialized, this could read empty strings, so I need to look at how it is defined. The SyncAgentsHelper call still passes L"KTA"/L"NAVS" literally as the family label. I will leave that alone because it is a separate argument, though it could later come from the table as well.

Nothing else in the test logic changes. The existing fuzz-style scenarios should keep passing. What matters is that the stored-bookmark lookup and the injected-fault file names now resolve to exactly the files production opens. A run where faults land on the bookmark file and actually bite confirms this.